When a frame matches none of the range rules, the chart keeps its old axis and plots the raw count. A 0.123 Ω reading lands as 123 on a 6000 axis. Capacitance and continuity axes are also wrong. Every reading should plot at the value the meter shows.

Today chooseChartScale runs the rules in order and the last match wins. When nothing matches, rule is 0, the axis stays where it was, and the chart takes the frame's count unscaled. A 12.34 MHz frame is plotted as 1234, and 0.123 Ω as 123. I don't want to add one rule per unit and prefix combination. Instead, beneath the rules, the decimal point alone sets the scale, so point 1 gives a bound of 6 with three decimals. rule stays 0 for that case, and I'll redefine 0 in the header to mean "the point's own range". Any caller that reads 0 as "keep the axis" still needs a look.

The table grows to 48 rules, with the MHz point-2 case landing on rule 48 and a bound of 100. Capacitance moves to 6000-count bounds. Continuity becomes a point-3, 600.0 Ω rule. Rules 24, 25 and 33 (°C, °F, %) narrow to specific points, so that other points fall through to the point-based scale. Tests should pin the r48 MHz case, the point-alone ohm case (0.123, bound 6, rule 0), and the revised capacitance and continuity bounds.